The main window still runs a placeholder setup wizard, not the real one. First-run setup, the music-source step after a restart, and the upload-setup rerun therefore never show the actual wizard pages. The window should open the real setup wizard at the requested page, so users get the real flow. Tests should be able to check which pages were visited and how quitting during setup is handled.

MainWindow declares runSetupWizard and StartWithWizard in terms of SetupWizardStandIn::PageId, with PageIntro as the default. It owns a std::unique_ptr<SetupWizardStandIn> and connects its startPeer and stopPeer signals. Callers ask for PageMusicSharing after a purpose-1 sign-in and for upload setup. The real SetupWizard in app/dialogs/wizard appears to offer the same surface: the page ids, the two signals, isRunning, exec and getFinishAction. So I can swap the type and the include in the header and the implementation without reshaping any logic. The guard that refuses a second run while one is running stays as it is, and so do the preference flush and reading the finish action.

The tests change more than the code. Until now they caught the modal and read its text. With a real wizard, they have to walk its pages. WizardWalker currently takes a wizard reference, but the window builds its wizard only after the walk has begun. I'll let the walker take a finder that returns null while no wizard exists, and null-check the wizard wherever the walker uses it. I'll also add a step that runs an arbitrary action and answers the confirmation that follows. The tests should pin down three things. A purpose-1 sign-in visits only PageMusicSharing. A tray quit on the intro page asks "Do you really want to exit?". The config is reset afterwards. The test suite needs an English-only config so that the text matches.